Converting a whole tree into an output folder is slow and fragile. To tell which existing outputs it made itself, the tool writes a probe file into the output folder and then waits for the file system clock to move on, which can take up to a couple of seconds. If the folder cannot hold a probe, or the clock is coarse or kept by a network server, the check fails. The tool should instead write each output at its relative place under the output folder with no probe files and no waiting. It should replace an existing file only when the job allows it, and it should refuse, with a reason, any found name that cannot become an output path.

Today the output guard works from timestamps. `FactsOf` returns a `FileFacts` that carries a `ChangeTime`, taken from `st_ctim`. `FileSystemTimeAfterNow` makes a `.v6conv-XXXXXX` probe with `mkstemp` in the target folder and records it through `TemporaryFileRecord`. It then calls `futimens` and `fstat` in a loop, sleeping 200 microseconds between tries, until the probe's change time moves past its creation time. `kLongestTick` caps the wait at 2500 ms, enough for FAT's two-second steps. The result marks the moment after which any file whose change time is that or later must have been made or changed. Beside that, `RenameWithoutReplacing` moves finished output into place with `renameat2` and `RENAME_NOREPLACE`. It falls back to `link` plus `unlink`, and on FAT it falls back to a plain `std::rename`, which can overwrite a file after all. In `RunJob`, tree jobs call `MakeFolders` on the parent and then `output.Create` on a full path.

The cause is that the guard asks when a file changed, when the real question is whether this run may write here. Answering the time question costs up to a clock tick, writes and removes a stray file, and can simply fail. It also relies on the file system clock and ctime meaning what we assume on every file system. That is too much machinery for the question.

So I am dropping the time-based approach. `RunJob` will call `output.CreateInFolder` whenever an output folder is given, passing the folder, `job.outputInFolder` and `job.replaces`. It keeps `output.Create` for the plain case. The decision to replace then comes from the job, and creation is anchored to the output folder rather than to a path string the guard has to re-check. With that in place, `ChangeTime`, `ChangeTimeOf`, `FileSystemTimeAfterNow`, `kLongestTick`, `RenameWithoutReplacing` and the `<chrono>` and `TemporaryFiles.h` includes in this file lose their purpose. I am not repairing the rename fallback's FAT case in place, because the new path no longer needs a rename-without-replace here. How `CreateInFolder` itself creates folders and refuses to replace files still needs a careful look in its own file, and probably holds the creation logic that `MakeFolders` used to do here.

The new `WhyNoOutputFor` lets the job builder reject a found path that cannot become an output. On POSIX a name read from a directory never contains '/' and is never "..", so this file returns an empty string. The Windows side has to reject ':', because `c:o.dat` would name a drive or a stream of another file. I also need to find every reader of `FileFacts::changed` and every caller of the two removed functions, and update or delete them, since they will no longer build. `VisitEnclosingFolders` and `FollowLinks` stay as they are.

Tests should pin down several things. A tree conversion leaves no `.v6conv-` file in the output folder and shows no multi-second pause. Nested output folders are created under the output folder. An existing output is replaced only when the job says it replaces, and otherwise the job fails with an error. On POSIX, `WhyNoOutputFor` returns empty even for a name that contains ':'. A Windows test should check that such a name gets a reason.